Copying a body's joints onto another body can quietly lose data. When a limit record or the weakness record cannot be allocated partway through, the copy just stops, or comes out without a weakness, and the whole copy still reports success. Callers then hold a joint that looks complete but is missing constraints. Such failures should return 14, and whatever was copied so far should stay in place. Callers also need to copy one joint's limits, and separately its weakness, onto another joint that already exists. Tests call these as bz_Joint_CopyLimits and bz_Joint_CopyWeakness.

Today CopyJoint makes a new joint block as a child of the target and copies the source joint over it. It then clears limits and weakness and rebuilds them. Limits are copied one by one onto a tail pointer. If TakeChild fails, the loop breaks and nothing is said. The weakness works the same way: a failed allocation just leaves j->weakness null. bz_Joint_CopyAll sees only whether the joint block itself came back, so it returns BZ_DYN_OK even when limits or the weakness were dropped. That silence is the defect. The copy is partial, and the caller cannot tell.

I want the limit and weakness copying to stand alone, working from one existing joint to another, with a status result. CopyJoint then calls them after clearing the new joint's lists, and passes the status out through a new out-parameter. A null return still means the joint itself could not be had, which CopyAll keeps reporting as BZ_ERROR_NO_MEMORY. A returned joint with a non-OK status means a partial copy. I could have kept the loops inside CopyJoint and only added error returns. But the same logic is useful on joints that already exist, so I am moving it into public functions rather than keeping two copies of it.

Because these functions take a joint that may already have limits, the limit copy first walks to the end of the target's list and appends there. The target's own limits keep their place at the front. Each copy is a child block of the target joint, has its joint field pointing at the target, and ends the list with a null next. The weakness copy reuses the target's record when it has one and creates one only when it is missing. It then copies the whole record. When the source has no weakness, it does nothing and returns OK, and it does not create an empty record.

A few edge cases need care. A null joint, or the same joint given twice, returns BZ_ERROR_INVALID_PARAMETER. For the same joint this is more than a formality. Appending to the list while walking that same list would never reach its end. On an allocation failure partway through, the limits already linked stay linked. The list is still well formed, because each copy is joined only after its next field is nulled. In CopyAll, once the world joint copies with a bad status, I return that status before trying the parent joint. The world joint is still attached to the target, so the partial copy persists as the header promises. The earlier FreeJoint steps stay as they are.

The header needs to say this too. CopyAll gets a note about status 14 and partial copies, and the two new functions are declared with their results: 0, 14, and 29 for bad arguments.

Tests should cover several points. The copies come after the target's own limit, keep the source's order and values, and point back to the target. They are distinct blocks, and the source's count and ownership do not change. Removing all of the target's limits must leave the source alone. A weakness copy from a source without one leaves the target's weakness null. A real copy produces a separate record that carries the thresholds and handlers. Copying again writes into the same record pointer. The invalid-parameter cases need checks as well. Allocation failure is probably hard to force in a test, but a check for it would still be worth having if the pools allow it.